Today the shell has no single rule for what happens when a page asks for camera, microphone, screen capture or notifications. Each engine decides for itself. The app needs one policy on every backend: only the main window's own service, over https on the default port and in the top frame, may ask the user, and everything else is refused without a prompt.

WindowSpec carries navigation and frame-load policies and the page API script, but nothing about permissions. So each backend's handling of permission requests is left to whatever its engine does. I'll give the spec a host string that WindowBuilder fills in. An empty host means nobody may ask. I'll also add one free function, decide_permission, that every backend calls, so the rule lives in one place instead of being copied per backend. It takes the requesting document's address, whether it is the top frame, and the kind, and returns ask or deny. Only the origin of the address matters: https scheme, exact host, default port. The other kind is always denied.

Engines report the requester differently, so I'll add an overload that takes the address as text and parses it. An address that fails to parse is denied. Each backend still needs to be wired to call this, and setup_app passes service_host. Tests should pin down the following: an empty host denies everything; http, a non-default port or a subframe denies; a matching top frame asks for each of the four kinds; other denies; an unparseable string denies.